The SASL handler asks the identity provider to judge a password or token and waits for the answer before it returns. Each PLAIN or OAUTHBEARER login therefore stalls whatever thread drives the handler until the provider replies, so one slow provider round trip holds up every other login behind it. Logins should be able to wait on the provider without blocking. Each request still gets exactly one answer, given right away when no provider exchange is needed. It must also be possible to drop a login that is still waiting, for example when its client goes away, so that no answer is ever produced for it.

Today `SaslHandler::handle` returns an `AuthAnswer` directly. It runs the rate limiter's `check`, records the attempt, and then dispatches on the mechanism. `handle_plain` and `handle_oauthbearer` call `CredentialChecker::validate_password` and `validate_token`, and both are synchronous. The checker's `Identity` views are documented as valid only until the next call. `AuthAnswer` views are valid until the next request. Because everything rides on the return value, the provider's latency becomes the caller's latency.

I'm turning the checker interface into a completion style. `check_password` and `check_token` take a `std::function` that receives the outcome or the `TokenAnswer`. Each returns a number that names the check, with 0 meaning it has already ended, and `cancel_password` and `cancel_token` drop a check by that number. The handler mirrors this. `handle` takes a `Done` callback and returns a small record holding the check number and whether it was a password check. `cancel` can then route to the right checker method. The early-exit paths call `done` inline and return an empty record: rate refusals, `invalid-encoding`, the foreign-domain rejection, and `mechanism-not-supported` for scram or an out-of-range code. I considered having the handler return a future or own a queue. A plain callback plus an id keeps the handler free of threading and lets the caller own scheduling. View lifetimes then become "valid during the completion", and the header comments need rewording to match.

The caller probably wants to sort or batch requests before dispatching them. So I'm exposing two helpers. `grant_account` gives the limiter's account key for a PLAIN request's parsed username, and 0 for other mechanisms or when parsing fails. `checked_locally` reports whether an OAUTHBEARER token looks like a JWT, meaning it has exactly two dots. Such a token needs no provider exchange beyond perhaps a JWKS refresh.

There are several edge cases. A completion may fire before `check_*` returns, which is why 0 must mean "already ended" and why `cancel` ignores 0. A cancelled check must never call `done`. Every path through `handle` must call `done` exactly once unless cancelled, including the fall-through after the mechanism switch. Rate accounting, meaning `record_attempt` and `record_failure`, has to stay where it was relative to the verdict. Callers of `handle` elsewhere need updating, which probably includes some login-queue component that still needs a look. So do every `CredentialChecker` implementation, the fuzz harness's scripted checker, and the test fake.

Tests should pin down several things. The answer arrives once, whether the fake answers immediately or holds the check and answers later. Cancelling a held check means `done` is never called. Refusals and encoding failures answer synchronously with no check outstanding. The username and picture views in a deferred token answer are readable inside the completion. The fuzz harness should abort if no answer was given at all.